The solver's `Store` is one flat struct that mixes everything: grid extents and spacings (`is`, `ie`, `dx`, `x`, …), run parameters (`Re`, `Cs`, `dt`, `t`, `nt`, `iter`, the periodicity flags), the live flow fields, the running statistics accumulators, and scratch buffers. Reading any kernel, you cannot tell whether a member is geometry, physics input, state or throw-away workspace, and the allocation list is one long undifferentiated run of names.

I want the store split into clearly named groups so each access says what kind of data it touches. Numerical behaviour must not change, and neither must the output file format.

Today every routine reaches straight into `Store`. The output code here writes a header from `s.is … s.ke`, `s.Re`, `s.Cs`, `s.dt`, `s.t`, `s.iyper`, `s.izper` and `s.iter`. `modified_pressure` computes `pm` from `pp` and `nut` using `dx`, `dy` and `dz`. `write_final` and `write_snapshot` dump `pp` and `pm`. Nothing in those expressions shows that `pm` is a work array while `pp` is solver state, or that `dt` is a run setting while `dx` is mesh geometry.

I am grouping the members into sub-objects by role: `grid` for extents, coordinates and spacings, `run` for parameters and counters, `flow` for the prognostic fields and `iflag`, `stats` for the averaging accumulators, and `work` for scratch fields such as `pm` and the weight and skew buffers. Every access then becomes `s.grid.is`, `s.run.Re`, `s.flow.pp`, `s.work.pm`, and so on. The alternative would be accessor functions on a flat `Store`. I am not doing that because the hot loops grab raw `data()` pointers and strides, and plain nested members keep that cost-free and keep aggregate initialisation like `Axis{&s.grid.x, …}` simple. Constants tied to scratch storage, such as `kSkewTables`, move to the scratch type, and `fill_skew` has to refer to `Scratch::kSkewTables`.

This is a pure rename, so in this file the order and widths of the header records must stay exactly as they are. The first record is six int32 extents. The second is four doubles followed by `nt`, `iyper`, `izper` and `iter` as int32, with the one-argument `write_header` still defaulting `nt` to the run's `nt`. The `modified_pressure` loop keeps its bounds, `i` up to `ie` and `j` and `k` up to `je - 1` and `ke - 1`, and its OpenMP pragma. The rename has to reach every consumer in the same step: `Store::allocate`, the momentum stencil, the divergence scan, and probably restart reading and statistics code that I still need to check. Otherwise the build breaks. The compiler will find every missed access, which is what makes this refactor low-risk.

For tests, I want a byte-for-byte comparison of the header and of the final and snapshot files against files produced before the rename, on a small grid. I also want a short run where the divergence scan results and the momentum right-hand side match the old values exactly. Identical bits are the right bar here, since no arithmetic or loop order changes.